Opening a saved design is slower than it needs to be. Today the whole file is decoded into a QString and then converted back to UTF-8 before the XML parser ever sees it, even though most design files are already UTF-8. Loading should hand the file's UTF-8 bytes to the parser directly whenever it can. Files in other encodings, with or without a BOM, must still load correctly.

Right now DoLoadDesign calls ReadTextFile, which decodes the file into a QString. It honours a UTF-8 or UTF-16 BOM and otherwise falls back to the system code page. FromXMLString then passes that string to doc.Parse. The XML side can take UTF-8 bytes through ParseUtf8, so I'm giving the container a FromXMLBytes entry point and making FromXMLString a thin wrapper that calls toUtf8. What's missing is a reader that produces UTF-8 bytes without a needless round trip. A bare readAll isn't enough, because non-UTF-8 files have to keep decoding the way they do today.

My plan is a ReadTextFileUtf8 helper. When the file starts with the UTF-8 BOM, or when the system code page is UTF-8 and there is no UTF-16 BOM, it strips any BOM, checks the bytes with isValidUtf8 and returns the buffer as-is. Every other case goes through ReadTextFile and then toUtf8, so the decoding rules stay in one place instead of being duplicated. Invalid UTF-8 on the fast path returns false with a message naming the file. Read errors report file.errorString(). Tests should cover a UTF-8 file with and without a BOM, a UTF-16 LE and BE file, and invalid bytes on the fast path. Each one should confirm that the output contains no BOM.